The date fields in the bill editor use a spin-style date editor. It does not let people type a date freely, and it never says when a date is wrong. The relation and export windows have the same kind of date field. A CSB58 bill should not be saved while its due date or formalisation date is invalid. The amount box also rewrites what the user types, turning "." into the decimal separator, and refuses keystrokes as they are typed. The amount should stay as typed.

Today the `Fecha` helper here builds a `QDateEdit` with a calendar popup and the regional display format. `FormShow` then sets that format again on `dateVencimiento58` and `dateFormalizacion58`. The `dateChanged` signals copy each date into the matching text box. The amount box is built with `Caja(panelImporte, 10)`. A `ValidadorImporte` attached in the handlers file rewrites "." to the decimal separator and rejects text key by key. `PonMonedaImporte` also adjusts its max length. So users cannot type freely, and a bad date is never reported.

I'll use one shared date box, `TCajaFecha`, that owns its format and popup. `Fecha` then only constructs it, and the extra `setDisplayFormat` calls in `FormShow` go away. `TCajaFecha` still emits `dateChanged`, so the connections only change their signal's class. Validation moves to the moment of use. In `GuardaDocumento`, after `EjecutaSalida`, I check both CSB58 dates with `Comprueba` and return before `LeeCajas` if either fails. This runs only when `Es58()` holds, so a CSB19 bill is never blocked by date boxes it does not use. The relation window's date filter and the export window get the same early check. Export skips the check when `TipoOrden` is 2, and that condition is worth confirming. For the amount, I drop the validator and pass 0 to `Caja`, which probably means no length limit, so the text stays exactly as typed.

Tests should pin these down. Typing "12.5" into the amount box should leave "12.5". A CSB58 bill that is complete except for a bad due date should not be stored. A helper that types such a bill will keep that test short.